Several declarations and calls in the rank-definition code and the definition workbench dialog run past the project's line width or wrap inconsistently. The wanted outcome is that they are laid out the way the project's formatter lays them out, so later edits touch only real changes.

Today RankAttributes and RankDefinitionOf keep the return type on the same line as the name. RankDefinitionOf's second parameter, a vector of string pairs, is aligned far to the right and makes a very long line, in both the source and its declaration in the header. The TDefinitionWorkbench constructor, the lblFacts label, the AskSaveDiscardCancel call in reject and the TDefinitionEditor base initializer are wrapped in ways the formatter would not choose.

I plan to reformat these places only. The long return types go on their own line with the function name under them, and the calls wrap as the formatter would. Header and source should match so the declaration and definition still read alike. Nothing changes in behaviour: the Chinese strings, the arguments and the attribute order stay as they are. A test can only confirm that the build still passes and the existing tests still pass.